The jumper tests check only the control's size and a single pixel of the block in each orientation. A turn that is missing, mirrored or the wrong way round can still pass, as can wrong pin sizes at other control sizes. The open state is never drawn in any orientation. Nothing covers a board picture centring on a window that has a frame, a caption and a menu bar. I want tests that compare the whole jumper picture in every orientation and state, and at sizes where the pin radius and its rounding change. I also want a test that the board picture centres on the framed window's outer size, both before and after the window is shown.

Today JumperOrientationsTurnThePicture asserts Width(), the output bitmap's width, and that one chosen point is maroon. In several orientations the block covers that same point whether the picture is turned correctly or mirrored, so the check cannot tell a right turn from a wrong one. The pins, the rounded base and the open state are never looked at.

I want the expected picture built inside the test from the drawing's own rules rather than copied from the control's output. Stored reference images would pass whatever the control happens to draw, and they would hide the rules that are being checked. The picture is drawn wide and low at W by H. First comes a background rectangle in the parent's colour. Then a gray round rect with a black pen, inset by one pixel, with corner size H/2. Then the maroon block: for jsLeft it runs from 0 to cx + g/2, and for jsRight from cx − g/2 to W. Last come three yellow pins at a, cx and W − a with the pen cleared. After that I map each pixel into the turned frame: otDown flips both axes, otLeft sends (x, y) to (y, W−1−x), and otRight sends it to (H−1−y, x). The comparison covers the jumper's area of the painted panel. It reports how many pixels differ and where the first one is, so a failure says more than a bare mismatch.

The geometry comes from the same rules. p is the rounded value of (W−2)/4.5, a is p+1, and d is the smaller of p div 3 and the rounded value of (H−2)/4. The centres are H/2 and W/2, and g is W/2 − a + 2. Rounding is to the nearest integer with exact halves going to the even neighbour, which is what std::lrint does in the default mode. I pick cases by hand so that each bound of d decides at least once. At 43×18, which is the page's size, p div 3 wins. At 60×14 the height term wins. At 43×12 and 70×20 the height term lands on exactly 2.5 and 4.5, so a round-half-up mistake would show. 44×19 checks that the centres truncate on odd sizes. I assert p and d against the hand-worked values before comparing pixels, so a wrong formula in the test fails on its own line.

For the orientation test I set the bounds before the orientation, as a page loads it: 43×18 when horizontal and 18×43 otherwise. I then assert the width afterwards. This catches a control that swaps a size which is already swapped. The background colour is unusual enough that a base drawn in the wrong place shows up.

The board picture already has a centring test on a plain parent. The new case uses a bsSizeable form with a TMainMenu holding a single File item, bounded to 1000×700. I assert the client size first, 992 by 649, so the premise is pinned down. Before showing, Paint must move the image to (1000−600)/2 = 200 and (700−418)/2 = 141. InitialLeft and InitialTop must keep the first position, 80 and 72. Centring on the client area instead would give 196 and 115, which is 4 pixels left and 26 higher. After Show and pending messages, I take FrameRect from the form's peer, check that it really is larger than the client area, move the image and repaint. Then I expect centring on the frame's size.

Only tests and their includes change here: algorithm, cmath, sstream, string and vector. If any of these fail, the control code needs a look, not the tests.